In the Headers form, the version box's column width fields (IssueW1Edit, IssueW2Edit) accept a fraction such as 2.9 but store 2. What the field shows then differs from what was stored. A fraction should be refused like any other invalid whole number, and the read-back check should cover these fields again.

Today readHeaderNumbers reads the two version box widths as floating point values. It keeps the whole part with std::trunc and refuses only values outside the drawn-size range. Because of that, the known-mismatch table carries a "Headers"/"IssueW" "reads back as" entry explaining that the columns keep a fraction's whole part. I could leave the truncation in place and only reword that entry, but then the field would still store a number it does not show.

Instead I read both fields with model::readWholeNumber over -LargestDrawnSize..LargestDrawnSize, so "2.9" and "-1.5" get the integer refusal that names the allowed range. With that in place the excuse is stale, and keeping it would probably hide any regression in these fields, so I drop it and leave the other entries as they are. The HeaderForm tests need to change too: the stored-value cases should type whole numbers ("2", "-1"), and new refusal cases should pin "2.9" and "-1.5" to the integer message.